When several camera tiles share an overloaded processor and decoding falls back to cutting groups of pictures short, a stream that keeps up goes on decoding whole groups. Meanwhile a stream that falls behind gets only a small slice of each of its groups. One tile paints many times more pictures than another. Work should be shared more evenly, so that no non-preferred tile takes far more of its groups than the tile that gets least.

Today admitFrame works out a level from the governor and the board. At CutGroups it ends a group only when a non-key frame arrives at least behindMs late. A stream that is never late therefore decodes every frame of every group, and the processor time it uses never reaches the slow stream. The board shares levels only, not how much of a group each stream actually decoded. So I need per-group bookkeeping on the receive thread. That means tracking whether the current group began at a key frame, how many frames it has had, how many were admitted, whether any time was spent at CutGroups, and the length of the last whole group. On each key frame the stream reports its share to the board: admitted over frames if it was cutting and not preferred, otherwise 1.0. I count only groups that began at a key frame, because a partial first group tells nothing.

While cutting, a non-preferred stream ends its group once groupAdmitted_ reaches fair × kFairShareFactor × lastGroupFrames_ + kFairShareFrames. Here fair is the board's lowestGroupShare and must be below 1. The factor and the added frames leave some slack, so two streams do not ratchet each other down. With no previous group, lastGroupFrames_ is 0 and the rule does not apply. The board needs reportGroup and lowestGroupShare, with stale reports dropped. A test should pin a fast stream to the ceiling of that bound after a slow one reports 0.2, and should check that its level stays at CutGroups.